Gradient references of very large size are rejected when they are created, and the ones that are accepted are drawn by stretching the shared gradient to the reference's full size, however little of it is on screen. Repeating an image across an area also has no efficient path: many small tiles, or a transparent image, get expensive. Any size of gradient reference should be accepted. Drawing and tiling should cost roughly what the visible area costs, and whatever is kept between draws should stay within that area's pixel count across all images.

Right now `CRemoteImage::Create` frees the image and then refuses a gradient reference that `IsImageSizeAllowed` rejects, even though such a reference holds no pixels. `Draw` for `KIND_GRADIENT` calls `GetGradientImage(dc)->DrawStretched` with the full `m_width` and `m_height`. GDI therefore stretches the gradient to the whole reference no matter what the clip allows. For a huge reference that work is almost entirely wasted, and that is probably why the size check was there at all. Nothing here repeats an image across an area, so tiling has to come in as a new operation.

My plan is to take the clip box and intersect it with the reference's rectangle, doing the arithmetic in `int64_t` so that x plus a 32-bit width cannot overflow. Only that intersection gets drawn. With drawing bounded like this, the size check can go. `DrawTiled` then becomes the single entry point for both cases: a gradient reference is one tile placed at (x, y), and a pixel image repeats from its first tile. For a gradient I plan each axis with `PlanGradientAxis`, which decides whether the whole stretched tile is held or only the span the area shows. I stretch just those parts of the 1024×768 gradient into an offscreen surface in HALFTONE mode and then tile from that surface. The geometry (`PlanGradientAxis`, `PlanTiling`, `ForEachTilePart`, `ReplicationCopies`, `PositiveModulo`) goes in TileGeometry as pure functions so it can be tested without GDI. That header and its implementation still need to be written.

A simple per-tile loop of BitBlts is what the existing code points towards. I keep that loop for the case `PlanTiling` returns with no pattern, which means few tiles that are each large. When tiles are small, one blit per tile grows with the area, so I build a pattern instead. I copy the tile into a bitmap, widen it by doubling copies up to `patternWidth`, and turn it into a pattern brush. One PatBlt then fills the area. A transparent image needs two passes with a mask brush: destination AND pattern, then destination OR pattern. I read the mask back through a 32-bit DIB section. A mask that hides nothing takes the plain copy path, and one that hides everything draws nothing. Only a mixed mask pays for both passes.

Several edge cases matter. The brush origin is in device units, so the first tile's position goes through `LPtoDP` and is reduced with `PositiveModulo` to keep negative starts correct. If the clip box fails, drawing falls back to the area. If GDI runs out of objects, the pattern is dropped and nothing is drawn, so a half-built brush is never used. A cached stretch is only valid for the same stretches and the same gradient. The manager therefore needs a generation counter that `GetGradientGeneration` exposes, and the cache is rebuilt whenever the counter moves. `Free` has to drop the cache as well, so that a recreated image never tiles stale pixels.

Other code has to change with this. The header needs the `TileCache` and `TileSource` forward declarations, an `m_tile` owner, and the new methods. The manager keeps a least-recently-used list through `KeepTileCache` and `ForgetTileCache`, evicting caches until their total fits within the visible-area budget. Without that, many images could each hold pattern-sized bitmaps. The manager also has to bump the generation each time it makes the gradient. Whatever issues the tile command probably needs wiring to `DrawTiled`, and that still needs a look.

Tests should pin down the pure geometry: plan choice against the budget, replication copies covering exactly the total width, tile parts clipped to the area with the right source offsets, and modulo of negatives. On the GDI side, they should check that a very large gradient reference is created and draws only within the clip. They should check that all-opaque and all-transparent masks pick the copy path and the empty fill. Finally, they should check that the total pixels cached across images stay within the budget, and that a new gradient generation forces a rebuild.